The row deflater always compresses with zlib's default strategy, so the PNG writer cannot ask for filtered, RLE or Huffman-only compression. Some images compress noticeably better under those strategies. The writer needs a way to pick the strategy per image, while existing callers keep today's behaviour unchanged.

Today TRowDeflater::Init takes only a level and a buffer size. It hard-codes Z_DEFAULT_STRATEGY in its deflateInit2 call, alongside window bits 15 and memory level 8. The buffer size is clamped as documented: anything at or below zero, or above the maximum, becomes the default. Callers have no way to reach zlib's strategy argument.

I'll add a strategy parameter to Init and pass it straight through to deflateInit2. It defaults to Z_DEFAULT_STRATEGY, so current calls compile and behave exactly as before. I prefer this to a separate setter, because deflateParams would have to run after initialisation and adds a flush step. The header comment should say the value is zlib's. An invalid strategy makes deflateInit2 fail, and Init then returns -1 as it does for other failures. A test should check two things: the default call produces the same bytes as before, and Z_FILTERED or Z_RLE still round-trips through the inflater. While I'm in the header, I'll mark it private to png/, matching its sibling headers.